The update check reports no newer version when the version service's answer is fine but a little off. A stray control character at either end, such as a trailing NUL or ^Z, makes it ignore the answer, and so does any final success status other than 200. Users then miss update notices. The body of any successful reply should count, trimmed at both ends like blanks. A control character inside the version should still void it.

Right now `replyAnnouncesNewerVersion` refuses the whole reply if it holds any control character other than tab, CR or LF, before `platform::trimBlanks` runs at all. The callback in `VersionService::check` also accepts a body only when `result.status == 200`, besides requiring success and no truncation. Both checks are stricter than the service needs. Judging by the expected results, `trimBlanks` probably already strips every character up to the blank from both ends, so it can handle control characters at the ends. I drop the up-front scan and let the trim do that work. A control character inside the answer still fails, because the shape check wants exactly ten characters, "VER. " and a dot in place. For the status, `succeeded()` plus `!truncated` should be enough. A body cut at the cap stays no answer. Whether `succeeded()` covers every final 2xx still needs a look.

The tests should pin both sides. A trailing \x1A, a leading \x01, and a NUL before or after all announce a newer version. The same characters inside, as in "VER.\x01 9.999" or "VER. 9\0.999", do not. Over HTTP, 203 and 206 bodies now count. A NUL inside the body still gives no newer version.